The stretch and clip row kernels take a fast reciprocal path and fall back to true division when a lane's result might narrow to a different float than the division rule gives. The test that decides this is a hand-tuned bit trick. It treats every result that is subnormal as a float, at least 2^127, or infinite as unsafe, so those steps always divide. It also needs an ulps count at each call site and a separate double comparison of lengths. I want a simpler check that still guarantees bit-identical floats, falls back only when really needed, and is easy to verify.

Today `MayNarrowOtherwise<Ulps>` works on the double's bits. It flags a lane whose low 29 mantissa bits lie within `Ulps` of the float halfway pattern. It also flags any magnitude in the subnormal float range, and anything at 2^127 or above, including infinity and NaN. `StretchRowAt` calls it with 8 and `ClipRowAt` with 16, and divides when any lane is flagged. In the clip kernel the result is also masked with `hn::Lt(wide, longest)`, where `longest` is the widened `shorter` threshold. This means a double comparison repeats the float test that `reached` already expresses. The check is correct but coarse. A row whose quotients narrow to float subnormals, or overflow to infinity, always takes the division path, even when narrowing gives the same answer either way. The ulps counts are also loose. The clip comment derives 7 ulps, yet the call passes 16.

I'd rather state the guarantee in terms of what narrowing actually does. If the fast quotient q is within 2^-48 |q| of the rule's double q0, then q times (1 − 2^-47) and q times (1 + 2^-47) still bracket q0 after their own rounding. Narrowing keeps order, so if both ends narrow to the same float, q0 and q narrow to it too. So the new helper, `NarrowsAsTheRule`, compares `Narrow` of the two scaled ends. It returns a float mask, and the kernels divide unless every lane passes. This drops the bit constants, the template parameter and the special cases. Subnormal and out-of-range results now pass whenever both ends land on the same float or on the same infinity. NaN never compares equal, so it still forces division. An exact zero passes, so the fast forms must keep producing zero exactly where the rule does, with the same sign. I believe they do, since both paths multiply or divide the same signed inputs.

The clip comment needs rewording. It used to say the last product's overflow and underflow are flagged. Now the argument is different: if that product overflows or underflows in one form and not the other, both values lie beyond the floats and narrow alike. In `ClipRowAt` I can drop `longest` and combine with `reached` in the float domain, dividing unless every lane is either not reached or sure. I should check that `reached` is the float mask I think it is, and that `Narrow` yields a vector matching `Floats()` lanes for the `AllTrue` call. The stretch path switches from `AllFalse(d, Or(...))` to `AllTrue(Floats(), And(...))`.

The 2^-48 bound has to cover both kernels. It does, since the derived error is 7 double units. I should confirm the stretch kernel's own error argument fits under it too.

A test should compare the fast path against forced division bit for bit. It should use inputs whose quotients sit right at float halfway points, in the float subnormal range, at and beyond the largest float, at exact signed zeros, and at NaN. The limit should be 0, exactly 2^-600 and 2^600, and just outside those bounds.